The tool writes its text files (fiscal data, memory dump, article table, diagnostic log) into whatever the working directory happens to be. Started from a desktop menu, that is "/", so saving fails. When a save does fail, the message shows only the bare file name, and the reason is often Qt's "Unknown error", for example on a full disk. A symbolic link lying where the file should go gets written through to its target.

Wanted: files go to a predictable folder, which the user can override in the settings. The folder is created when missing. A link in the file's place is replaced by a plain file. Failure messages show the full path and a reason the user can understand.

Right now WriteTextLines hands the name straight to QSaveFile, so a relative name resolves against the process's current directory. ReadTextLines does the same with QFile. Apart from the directory and not-a-plain-file checks, every failure reason is just errorString(). A desktop launcher starts us in "/", which we cannot write to. Even in a writable place, QSaveFile buffers the data and only hits the disk in the flush inside commit(). When that flush runs out of space, Qt reports "Unknown error", and the user learns nothing. WriteTextFile and ReadTextFile also name only the relative name in the message, so nobody can tell where we actually tried to write.

I want one place that decides the folder. FilesDir uses the settings value when it is set, made absolute and cleaned. Otherwise it falls back to DefaultFilesDir, which is the working directory when that is writable and not the root, and "Tivalo" in the home folder when it is not. I keep DefaultFilesDir a pure function of its three inputs so a test can pin the rule without touching the real current directory. TextFilePath keeps an absolute name as it is, because that is a path the user typed, and puts a relative name under FilesDir. Both the read and write paths, and both message builders, go through it, so the message names the full path. The settings have to offer a files directory entry; I need to check that AppSettingsData carries a filesDir field under a [files] group.

I could create any missing parent folder, but I won't. Only the files directory itself is created on demand. A folder in a path the user typed must already exist, otherwise a typo would silently create folders all over the place. When mkpath fails, errno is the only reason available.

For reasons, I map errno into our own words: no space, quota, no permission, read-only disk, missing folder, I/O error, and a generic fallback. EDQUOT sits behind an ifdef since not every platform has it. Qt's own text follows in brackets, or strerror when Qt says nothing or "Unknown error". To make errno meaningful I clear it before each call. I also open the file Unbuffered, so a full disk fails write() itself rather than the flush. The write loop handles short writes and treats n <= 0 as failure. If errno is still zero, a ResourceError counts as ENOSPC. After that comes an explicit flush, then commit. cancelWriting keeps the old file byte for byte.

Links: QSaveFile follows a link into its target, so I remove the link first and write a plain file in its place. If the removal fails, I refuse with my own message. The directory check now excludes links, so a link pointing at a directory is removed and replaced as well, rather than reported as a directory. Separately, I add FileLineValue, which blanks control bytes so a printer-supplied value can never start a new line. Its callers live elsewhere.

Tests: the fiscal data box now shows the full path, QDir::current().filePath of the name, and the existing expectations need that update. DefaultFilesDir needs cases for a writable working dir, an unwritable one, and root. Further cases: a link in the file's place ends up as a plain file while its target stays untouched. The files directory is created when missing, but a typed absolute path into a missing folder fails. FileLineValue turns CR and LF into blanks.